Calorim's shell is written for Linux desktops only. It uses free functions for the app's presence (accessory or regular), an XDG autostart object for launch at login, and a Qt tray icon directly. The app should also run properly as a macOS app bundle, so these three pieces need to be swappable per platform. The header's note on string bundle locations should also say where the bundle sits inside Calorim.app.

At present the app header forward-declares `XdgAutostart` and holds it as `autostart_`. Presence lives in free functions: `setPresencePolicy` just stores a file-static value, and `bringApplicationToFront` does nothing. `TrayController` owns a `QSystemTrayIcon` itself. None of these can take a native macOS behaviour without scattered #ifdefs. So I'll make each one an object that a factory returns: a `Presence` from `makePresence()`, a `LoginItem` from `makeLoginItem()`, and a `StatusItem` that gets passed into `TrayController`. The generic `makePresence` is compiled only when not on Q_OS_MACOS, and macOS supplies its own under macos/.

In the header I swap the `XdgAutostart` forward declaration for `LoginItem`, add `Presence`, and add a `presence()` accessor. I put `presence_` right after `platform_`. Members are destroyed bottom to top, so presence goes after everything but `platform_`. That matters because the window registry's lastWindowClosed lambda now captures `this` and calls `presence_`. The SettingsView gets `*loginItem_` instead of the XDG object. Tests should check that the accessory policy is set at startup, that `showApplication` switches to regular, and that the last window closing goes back to accessory. They should also check that the tray falls back to its window when the `StatusItem` reports no status area.